The error messages our operators see are terse, in English, and hard to act on. A setting of the wrong kind in a config file shows only "Invalid data type for 'AutoConnect_vemta'". The message does not name the file, the value actually written there, or what is wrong in words the operator can read. A metering test against an Oracle alias on a machine without Qt's Oracle driver should also say plainly that the driver is missing. Messages should be in Russian, name the setting and the config file path, and quote the stored value. This lets someone fix the file by hand.

Today the registry layer raises a RegistryError whose text is the bare "Invalid data type for '<name>'". The logon tool shows this unchanged when it opens. Its test in this file pins that exact English string for AutoConnect_vemta. The same text reaches the settings stores and the hourly program start, and their tests pin it too. The message gives no file, no value and no plain-language reason. The fix belongs in the registry's error text, so every caller gets the better sentence without touching its own code.

The new text names the key in «», then the config file path with native separators, then "имеет неверный тип: записано «…»" with the stored value. I expect to add more after that, such as what kind of value was expected. So the tests should assert with startsWith rather than full equality, and print the actual text when they fail. For the logon tool that means Vemta_acs.conf under Korvane in the box's config folder, with the written value «yes». The same pattern goes into the SettingsStore, IntervalSettingsStore, Registry and ProgramStart tests.

The Oracle case needs its own test. The tool puts its own kVemtaFailed prefix first, then one sentence saying that no Oracle driver (QOCI) is installed on this computer. The test has to skip when QSqlDatabase::isDriverAvailable("QOCI") is true, because the message can't appear there. It should also check that VemtaOk stays false. Filling the form with the alias VEMTA and an empty second field should probably route to Oracle, but I still need to confirm how the tool picks the driver. The test includes QSqlDatabase for the driver check.